When a rewrite finishes, the outcome box says only success or failure. It should also say which file was written, to which port, and how long the write took. That way the user has a record of what went where without having to piece it together from elsewhere. The confirmation box should show the port as well.

Today RewriteSequence::runExchanges builds its "Finished" box from BoxText(outcome.windowText, lines). Failures go through fail(), which builds the "ERROR" box from the same BoxText. The Edit menu's StepButtons::run builds "OK"/"NG" boxes the same way. None of these carry the file, the port or the elapsed time. I want one small object that captures the file name and the port description, and starts a steady clock, at the moment the write begins. It then appends a blank line plus "File:", "Port:" and "Time taken: N.N s" under any box text. The file line is left out when there is no image file. Putting this in one place serves the sequence and the step buttons alike. Timing each call site separately would duplicate that logic. With the failure path now a one-line ask, the fail() helper is no longer needed.

In StepButtons, the facts only apply when confirmAndShowBar is set, the same condition that creates the history entry. Other steps keep their plain text. Tests that compare whole box text need adjusting. CommandRig::boxes should compare only the text before the first blank line. kConfirm should lose its port tail, which gets its own ends_with check. The doubtful-success style test should compare just the first section. WindowCommandsTest::fullRewrite should pin the full success text against a regex. That regex should include the escaped simulator path and a "\d+\.\d s" time, so the exact layout and the one-decimal time format are held in place.